The test where a disc comes back before its rip batch has ended is flaky. It expects the status to read "Ripping and Encoding Canceled." at the end. The disc's listing and the batch's end can finish in either order, so the test sometimes fails when nothing is wrong.

In ADiscBackBeforeItsBatchEndedIsNotSaidRemoved the test sends an arrival through WMDeviceChange, calls Settle, and asserts that rip.Ended(). It then checks the track list has two lines, that the status is not "Media is Removed.", and that it equals "Ripping and Encoding Canceled." That last check assumes the batch's end message is always written after the returned disc is listed. But the two events race. If the disc's listing lands last, the status reads "Media is Loaded.", which is also a correct result.

I'll add one more Settle after the rip has ended, so any listing work that is still pending gets done before the checks run. I'll keep the checks that matter: two lines, and never "Media is Removed." The status check will accept either of the two legal messages, and it will print the actual status if it fails. I won't try to force a fixed order in the form, since the ordering is real behaviour and not a bug.